When a picture that has an alpha channel (a 32-bit Targa, for example) is opened as a frame, its see-through areas come out as solid colour. The transparent parts of such pictures should stay transparent in the frame, so that imported artwork keeps its shape.

At present TPictorFileReader only hands back the decoded bitmap from FPictor through GetBitmap, and ConvertTo reduces its colours. Nothing reports which pixels the source marked as see-through, so that alpha information never reaches the code that builds a frame. The reader should expose it directly. FPictor's pixel image has HasAlphaChannel and GetAlphaChannel, so I add TransparentPixels. It returns a row-major vector of Width times Height flags and counts a pixel as clear when its alpha byte is below 128. This is a hard cut, because a GIF frame is either transparent at a pixel or not.

The function returns an empty vector when there is no pixel image, no alpha channel, or an alpha plane whose size differs from the image. Callers then treat that as "nothing clear". The editor side should key the clear pixels to an unused colour. A test should load a 32-bit picture with some low-alpha pixels and check that exactly those pixels end up transparent in the frame. It should also check that a picture without alpha gets no transparency.